ReversePixels rebuilds a 256-entry byte-reversal table on every call for 1-, 2- and 4-bit pixels, even though rows are usually far shorter than 256 bytes. That setup costs more than the row work itself. The tables should be built once and reused, with the output unchanged.

Today, for bits of 1, 2 or 4, ReversePixels fills a local unsigned char table[256] by calling ReverseByte(v, bits) for every byte value. Only then does it map each source byte, read from the end of the row, into dst. It does this per call, which is probably per row. Since rowBytes is usually well under 256, the table setup dominates. The table depends only on bits, so there are just three possible tables. I'll build all three once in a function-local static std::array, initialized by a lambda so the C++ runtime handles one-time, thread-safe construction. Each call then picks the right table by index.

Index k maps to 1 << k, giving 1, 2 and 4, and the selection must follow the same order: 0 for bits 1, 1 for bits 2, 2 for bits 4. This needs an #include <array>. Filling dst and the later shift for trailing bits stay as they are. A test should check that the output for each of the three pixel sizes, with widths that are not byte-aligned, matches a per-byte ReverseByte reference.